GaNetwork_Init repeats the same failure handling in every provider branch. For serial, modem and IPX it checks the init result, prints a near-identical warning naming the failed init routine, and returns -1. The duplication is noisy and makes it easy for the branches to drift apart. Consolidate it so each branch only picks and runs its init routine. Warning text, return values and the out-of-range behaviour must stay exactly as they are.

Today each provider case of the switch in GaNetwork_Init does the same things. It prints the "Selecting DOS ... SP" line and calls its init routine: GenericSerialInit or GenericModemInit with the identifier and the SerialDev, or GenericIPXInit with the identifier alone. On a nonzero result it prints "  WARNING network: GaNetwork_Init() failure on X()" and returns -1; otherwise it returns 0. The only thing that differs across the branches' failure handling is the routine name in the message.

I'll have each case store its result in a local int and the routine name in a const char* step, then break. A single check after the switch prints the warning with %s and returns -1 on failure, or 0 on success. A table of function pointers might look neater, but the IPX init takes different arguments than the serial and modem ones, so the plain switch is simpler. The default case keeps its own message and returns -1 directly. That matters because it never reaches the shared check, so step is never read while still null. The selection messages stay inside each case.

A test should cover each provider with a failing init and confirm the warning still names the right routine and the call returns -1. Successful inits should return 0, and an out-of-range index should still print the range message and return -1.